The progress dialog and many other forms create their text labels as plain Qt labels. These labels miss whatever shared label behaviour the platform layer provides, so they look and act differently from labels elsewhere in the app. Every caption in these forms should use the project's common label type so all labels behave the same.

Right now TFormProgress builds LAction and LProgress with new QLabel(this). It sets their geometry directly, and it sets an alignment on LProgress. The same pattern shows up in the Outlook progress, update progress, rename folder and credit-changes forms, in the send-logo and send-picture frames, and in the two TClickLabel classes. Because of that, any behaviour that platform/label.h adds to TLabel is missing from these widgets. I plan to include platform/label.h and construct TLabel instead. The member fields can probably stay typed as QLabel*, since TLabel derives from QLabel and MakeText already returns QLabel*. I still need to check that the header declarations accept this.

Changing only the construction site is enough. Wrapping or styling each label by hand would not be. TClickLabel has to derive from TLabel, with its base initializer or using-constructor changed to match, so that link and help labels get the same behaviour. TLabel has to offer both the (parent) constructor and the (QString, parent) constructor. Calls like setGeometry, setAlignment, setWordWrap and setAttribute must still work after the switch. A test should create the form and check that LAction and LProgress are TLabel instances and that they keep their geometry, and that LProgress keeps its right alignment.